When a station list is parsed, the stations that parse successfully lose any record of where they came from in the file. Only problems name a line number. Callers that need to point at a station's source line, such as an error pointing into the file, have no way to do so. Each parsed station should carry the file line it was read from, numbered from 1, and callers should also be able to get at every line of a data file, blank and comment lines included.

Today ContentLines splits the text on line breaks and strips a trailing '\r'. It numbers lines from 1 and keeps only those whose NormaliseSpaces form is neither empty nor starts with '#'. ParseStationList walks those lines and pushes each successful Station into list.stations, and each failure into list.problems as "line N: …". The number is therefore known when a station succeeds, but it is thrown away. I'll add a lines vector to StationList that runs alongside stations and push line.number right next to each station push, so the two vectors always stay the same length. That is less disruptive than putting a number inside Station itself.

Separately, I want a Lines function that returns every numbered line with no filtering. ContentLines then becomes Lines followed by an erase_if using the same blank-or-comment test, so the splitting logic exists in only one place. Tests should check that stations and lines have equal sizes. They should also check that numbers stay correct across blank lines, comment lines and CRLF endings, that a failed line adds nothing to lines, and that Lines keeps blanks and comments with their numbers.